After a burst of edits, every panel's notice that checks whether the stored results are still current re-reads the whole key and every sheet to work out the data's fingerprint. On a large exam this is slow and repeats the same work many times over. The sheets should be read once, and only again when the file has actually changed. Totalling the sheets already reads that data, so its fingerprint should be obtained from that same read.

Right now StoredResultsCurrency calls DataFingerprint(db) whenever the file holds results and a recorded fingerprint. That call hashes the key row and every sheet row. ExamSession::resultsCurrency goes through this on every query, so each panel's notice pays for the full scan. TotalSheets returns void, even though StoreSheetScores has just read the same key and sheets. The plan is to have StoreSheetScores, and through it TotalSheets, return the fingerprint of what they read. The session will also keep the last fingerprint together with the connection (held weakly) and three counters: sqlite3_total_changes64 for writes through this connection, PRAGMA data_version for writes through any other connection, and PRAGMA schema_version for fields that are added or widened. A cached value is reused only if the connection and all three counters are unchanged.

To make that work, StoredCurrency in the anonymous namespace will take the fingerprint as a callback. The public StoredResultsCurrency keeps its old behaviour by passing DataFingerprint. The callback means the fingerprint is computed only when a record exists. Tests should check three things. First, a second query with no intervening edit does not rescan the data. Second, an edit through the session, a write from another connection, and a schema change each invalidate the cached fingerprint. Third, the fingerprint TotalSheets returns equals DataFingerprint computed on the same data.